Finding overlapping windows becomes unusably slow on files holding many copies of the same window. The search visits every overlapping pair one by one, so a file of identical windows means billions of pair visits just to produce totals and a short list of the smallest pairs. I want overlap, covered and ambiguous totals, and the listed pairs, to stay exactly as they are now, but to be computed fast even when nearly every window overlaps every other. The listed pairs must stay correct for small list limits too, not only for the default.

Today `sweep` walks `group.order`, which is sorted by minimum in the swept gap. For each window it scans the later windows that start before it ends and checks every gap for overlap. Each overlapping pair goes to `SmallestPairs::add`, which bumps `total` and keeps the `cap` smallest in a max-heap. It also bumps `ambiguous` when the categories differ, and calls `inside` both ways to decide coverage. The heap caps memory, but time is still one step per overlapping pair, and with many identical windows that is quadratic in the copy count. That is the cause: identical windows are treated as distinct, even though their comparison always comes out the same.

My plan is to collapse windows of a group that have equal min and max in every gap into a class. The class keeps its members in ascending order and a count per category. Pairs inside one class all overlap and are all covered, so their count is size·(size−1)/2. The same-category count comes from the category map, and ambiguous pairs are those that are not same-category. Between two classes, the bounds test runs once. The pair count is the product of the sizes, and the same-category count is the sum over shared categories. I am moving the totals out of `SmallestPairs` into a small `Search` holder that adds straight into `Overlaps`, because counting no longer happens pair by pair. I build the classes by sorting on bounds, with the window number as a tie-break. Then I re-sort them by minimum in the swept gap, with the first member as tie-break, so the early cut-off of the sweep still holds. I also copy the class bounds into one flat float array, so the inner loop does not go through `WindowTable` accessors. In the same pass I compute whether either class lies inside the other.

The listed pairs still need real window numbers, but only the smallest `cap`. I am changing `add` into `offer`, which returns false once the heap is full and the pair is not smaller than the top. I enumerate pairs with a fixed lower member in ascending order of the higher one, so the first rejection ends that run. I also check a lower member before its run: if the heap is full and that member is above the top's first element, nothing from it or any later lower member can be kept. For `offer_within` I loop i<j over the sorted members. For `offer_between` I merge the two sorted lists so lower members come in ascending order, and pair each one with the elements of the other list above it, found with `upper_bound`. The pairs are therefore always ordered lower first.

Edge cases. A cap of zero must keep nothing: `offer` returns false, and `open_from` must also be false while the heap is empty. A class of one contributes no inner pairs. Float bounds compare with plain equality, which matches what the old per-pair checks decided. Covered pairs still go through `inside` in `find_overlaps` to get the orientation and the identical flag, and that runs only on the few listed pairs.

I considered pushing the heap faster while keeping per-pair enumeration. That does not fix the quadratic count, and the totals are what make it quadratic, so grouping is needed.

The test should check these results against brute force. The brute-force helper needs a `listed` argument that truncates each kind of pair. It should run once with a generous limit, checking totals and the ambiguous count, and once with a limit of 3, so that the early-stop paths in `offer_within` and `offer_between` are compared against the true smallest pairs.